Rescanning a very large folder that is already in the index takes memory in proportion to its file count. Splitting a listing into parts only happens when the folder's row holds no file rows, so every folder indexed before is held whole on every rescan, even when nothing in it changed. We want large, already-indexed folders to be listed without keeping all their files in memory. When such a folder is unchanged, it should sync without reading or writing its file rows. When it has changed, the result must still be exactly right.

Today `process` reads from the index when resuming, then lists the folder in one pass. A local `Parting` enum lives inside that pass. At the first part, `handPart` asks `mayPart`. Only a folder whose row holds no file rows (when the scan began or now) goes to the writer in parts. Every other large folder stays `whole`, so `snapshot.files` grows to the full listing. That is the common case on a rescan, which is why memory tracks the largest folder.

The writer can already skip reading file rows when the stored digest equals the listing's digest, so a listing does not need its files to prove they are unchanged. It only needs their digest. I plan a third mode, `summed`, for folders whose row holds file rows. Plain files are taken out as they come, added to `folder.parted`'s sum, and dropped. The folder is never handed over in pieces. `partingOf` replaces `mayPart` and returns the mode rather than a yes or no.

A summed listing cannot be set against the rows, because the snapshot no longer has the files. If the digest differs, the folder has to be read again whole, and the natural place for that is the reader. So I move the listing body into `list`, which takes a `Listing` carrying the parting, `storedChildren` and `countedBefore`. `list` can set `readAgain`, and `process` then reruns it with `whole`. Hoisting `Parting` and adding `Listing` to the class lets both functions share this state. `list` needs `beforeWait` passed in, because summed parts still wait at the pause gate. That is why `<functional>` comes in.

Because a folder can now be listed twice, `dropLoops` should stop logging on its own. It returns `Loop` entries (the path and the ancestor it repeats), probably so that only the listing that stands gets logged, not a duplicate for the retry. I still need to check where the caller logs them.

On the writer side, `syncSummed` has to refuse when the comparison no longer holds, for example when another writer committed since the compare. `sync` should throw if a listing with parted files and file rows reaches the row-by-row path without a valid read, since every stored file would look gone. I still have to work out what the reader does when `syncSummed` gives nothing; probably that also becomes a read again. Edge cases: a stop or a failed slot mid-summing goes to `givenUp` as before, and `filesPerPart == 0` stays `whole`.

Tests should cover several cases:
- An unchanged large folder that is already indexed syncs with no file rows written.
- One changed file forces a whole re-read and ends with correct rows.
- A bind-mount loop inside such a folder is logged once.
- A concurrent write between compare and sync does not corrupt the rows.